The fuzz harness pulls in the whole converter just to exercise name decoding, so it must define placeholder start, log, journal and stats paths to link at all. It should build against only the decision logic, and still abort with a readable reason when the shipped transliteration table fails to load.

Today the harness includes convert.h and mac2cp850.h and defines g_startpath, g_logfile, g_journalfile and g_statfile under /nonexistent. Its own comment explains why: decode_name writes nothing, but linking the converter drags in set_new_name, which needs those globals. That dead weight exists only to satisfy the linker, and any new global the converter grows would break the fuzzer again. So I point the harness at the narrower header that carries the deciding code and drop the four constants. I probably also need to check that the build links only that part into the fuzzer, not the converter.

load_translit no longer hands back a reason string that is empty on success. It returns a fault value instead, which tests true when something went wrong, and a separate call turns it into text. The initializer has to test it that way and print the rendered text next to SHIPPED_TRANSLIT before calling abort. The failure path should behave as before: the path, then the reason, then an abort. The fuzzer's body and the mactable setup stay as they are. The check that matters is that the harness links with no path globals defined, and that a broken shipped table still stops initialization with a message.